Exported mp4 and mov files lose audio at both ends. The last partial audio frame of the range, up to 1024 samples, is cut off. The trim of the encoder's priming and padding is also only accurate to the millisecond. Every sample of the selected range should reach the file, with the padding trimmed exactly, so that clips join and line up cleanly.

Today MuxArguments appends -shortest after the audio encoder arguments, so ffmpeg stops at the end of the video. The encoder works in whole frames, so this drops the audio's final partial frame, up to 1024 samples. For mp4 and mov, ContainerArguments adds +faststart but sets no movie time scale. The edit lists that hide the encoder's padding are therefore counted in the default 1/1000 s movie time scale, which cannot express a sample boundary at 44.1 or 48 kHz. I am not clamping the audio length some other way. The audio comes from the same range as the video, so it should probably already match in length, and dropping -shortest is the straightforward fix.

For the time scale I set -movie_timescale to 7056000. It is a multiple of both 44100 and 48000, so one tick lands on every sample, and it also fits every frame at the usual rates. It goes only on the mp4/mov branch. The mkv path and the hvc1 tag for h265 stay as they are. The header comment on ContainerArguments needs to mention the time scale. A test should check that mp4 and mov arguments carry faststart plus the time scale and mkv gets neither. It should also check that the mux arguments with audio no longer contain -shortest.